String::Slice carries its own copy of the rules for normalizing negative and out-of-range slice bounds. Other slicing code, probably array slicing, needs the same semantics. The bound handling should live in one shared place so that all slice operations agree and stay in step.

Right now String::Slice adjusts `from` and `to` by hand. A negative index gets the length added to it. For `from`, a result that is still negative is pinned to 0, and anything above the length is pinned to the length. For `to`, values above the length are pinned to the length. If `to <= from`, the method returns an empty String. A full-range slice returns `*this`, and any other slice copies `to - from` bytes from Data(). Writing this clamping again for arrays, or for other slice users, invites small mismatches. So I'm moving it into a helper in runtime/slice.h. The helper takes `from` and `to` by reference, writes back the clamped values, and returns false when the range is empty.

The helper has to keep the current semantics exactly. That includes a negative `to` that stays negative after adding the length, which today falls into the `to <= from` empty case. Slice must still return `*this` for the full range, which now means comparing against Length(). Tests should cover negative indices, indices past either end, inverted ranges, an empty source string, and the full-range case. Other callers that clamp their own bounds probably still need to be found and switched over.